In the band table, the |Γ| column is too narrow for its values, which crowd or run into the edge. The component columns, Note and Load R + jX have spare room. Rebalance the widths so every column reads cleanly and the table fits its space.

`kBandColumnWidths` currently gives C1 through L3 780 page units each, Note 1100, Load R + jX 1650, and SWR and |Γ| 550 each. The table's widest items now land in its last column. Alongside this, the chart's SWR axis gains tops of 20, 50 and 100, so high-mismatch rows are expected. With 550 units, |Γ| probably cannot hold its formatted value and heading comfortably. Widening only that column would make the table wider still. So I narrow the six component columns to 720, Note to 1000 and Load to 1550, and widen |Γ| to 650. The total comes out 460 units narrower than before.

Frequency, Topology, Impedance and SWR keep their widths. The headings and `kBandViewColumns` do not change. I still need to check that the layout code sums these widths and does not assume fixed offsets. A check should draw a row with large component values, a long note and a high SWR. It should confirm that no cell text crosses into its neighbour, especially in |Γ| and Load R + jX.